When a batch waits on a port that another process holds, every retry of the open prints the serial layer's diagnostic line to standard error. The terminal fills with repeats and the status lines are lost among them. The failure should be reported once, with that diagnostic included.

Today CSerialPort::Fail formats the failure line, stores it in m_failure, bumps the failure count and always writes the line to stderr. That suits a one-shot command. The batch, though, retries a port that is present but will not open about once a second (kPortRetry), so each try costs another stderr line. It also bypasses the console, so it breaks the status lines being redrawn in place. I don't want to move the printing out of the serial layer entirely, because other commands rely on it. Instead I'll give the port a switch, PrintDiagnostics, that defaults to on. With it off, Fail still records the line in LastFailure and counts the failure, but stays quiet.

The session then needs a pass-through so the batch can turn printing off. The batch must pull the diagnostic from Failure() only for port-related outcomes and hand it to the console's Message to print once. The header comment has to reflect the option. A test should hold COM3 busy, run a batch and interrupt it, then check that the CreateFile diagnostic appears exactly once.